The main window offers no way to set exact (gapless) sound timing, a loop count, or a standalone movie whose header states its own frame rate. Projects can hold these settings, but the user cannot see or edit them. Expose them in the settings panel, so that loaded projects show them and edits to them count as project changes.

Today the settings panel ends with the Frame/Seconds and Frame Tuner number rows, each built through AddNumberRow. ControlValues and ShowProject only carry the output mode, the stop action and those two numbers. The project probably already has Gapless, Loops and Standalone fields, so the window has to show them and read them back. I declare QCheckBox and add four public pointers: CheckBoxGapless, EditLoops, UpDownLoops and CheckBoxStandalone. A CreateMovieOptions helper placed under the two numbers builds them. For the loop count I reuse AddNumberRow with kLoopsMin and kLoopsMax instead of wiring a spin box by hand, so clamping and the up/down pairing behave like the other rows. That needs AddNumberRow to pass the caption through tr() so the new "Loops :" label can be translated.

The loop count is carried as text (loopsText), like the other edits, so out-of-range input probably gets clamped the same way. Each control needs an object name, since the named-parts test lists them. A load test should check that all three values come back from a saved file, that a freshly loaded project is unchanged, and that unticking Standalone marks it changed.